The player always runs games at a single desktop colour depth, with no way to choose another. Games that behave differently at 8, 15, 16, 24 or 32 bits cannot be tried at those depths. Users should be able to pick the depth from the command line, so a game can be checked at each one. Any other value should be refused with a clear reason, and the default should stay 32.

Today the command-line parser knows options such as --frames, --answer, --stats and --audio-out, but none for colour depth. main never tells the surfaces what depth the desktop is, so a game only ever sees one depth. I'll add a depth field to CommandLine with a default of 32 and parse --depth the same way --audio-out takes its value. The value should match one of the five exact strings before calling std::stoi. A numeric range check would let 12 through, and matching strings also turns away trailing junk like "16x" without any extra stoi error handling. The error message should list the accepted depths and quote what was given. main then passes line.depth to services->surfaces.setDesktopDepth before the Platform is built. The usage text needs a line for the new option.

In the tests, I'll extend the good-options case with "--depth 15" and check that line.depth comes back as 15. I'll also add two refused cases: an unsupported value, "12", and --depth given with no value at all.